The drawing test app has no scene that draws with a shader whose vertex and pixel stages come from separate source files, one of which includes another file. That path is never exercised, so a regression in reading stage sources or resolving includes would pass unnoticed. Add a scene that uses such a shader over the whole target.

The test app draws fixed scenes chosen by number in DrawScene. DrawShaders tints the translated sprite, and DrawDistanceField sets a pixel constant and fills an area. The translated sprite carries its code inline. A test harness outside this file is going to write translated/files.xml, whose stage nodes point at files.vertex and files.pixel. The pixel file includes lib/scale.shader, which halves the tint. I need a scene that loads that shader and draws with it.

I'll follow the DrawDistanceField pattern: white colour, opaque blend, GetShader on "translated/files.xml", look up the "tint" pixel constant with GetShaderPixelConstantIndex, set 16 bytes of tint (0.4, 0.8, 1.0, 1.0), then fill 0 to SIDE on both axes and reset the shader to NULL. Opaque blending means the halved alpha doesn't let the background show through, so the whole target is one flat colour. The scene enum needs SCENE_SHADER_FILES = 13 and a case in DrawScene. The test should expect the halved colour everywhere, within a tolerance of 1. It should also expect no popup about a missing source file or a missing include.